This test file defines its own event-pumping wait helper and its own time limit for the simulator's answer. Other tests probably need the same wait, and private copies can drift apart in their limits and behaviour. Tests should share one wait helper and one limit, so every test waits the same way.

Right now the file's anonymous namespace holds kWaitLimitMs, set to 8000 and commented as a bound rather than a measurement, plus a WaitUntil that takes a std::function<bool()>. WaitUntil starts a QDeadlineTimer and loops until the predicate holds. On each pass it checks for expiry, starts a QTimer at 20 ms so the wait always wakes up again, and calls processEvents with WaitForMoreEvents. The timer matters: with no pending events the wait would otherwise block and never look at the deadline. Nothing in this helper depends on the editor or the debug form, so it is ready to be lifted out as it is.

I'll move it into a shared test header, WaitUntil.h, under namespace test, and keep it behaving exactly as it does now. This file then brings it back with using test::kWaitLimitMs and using test::WaitUntil. That leaves every existing call site, and any place that reads the limit, untouched. I still need to check that the shared header includes the Qt headers and <functional> that the helper uses. I also need to check whether other tests carry their own copies that should switch over. The tests in this file should pass unchanged.